When posing meshes with --game, a body whose texture is a placeholder never finds its suit's bitmap inside the game folder. The pattern search only looks at the mesh's own folder, so the .obj comes out untextured even though the game has the bitmap. Posing should find the bitmap the game pairs with the mesh among the game folder's files too, the way the viewer does.

Today PoseMeshes builds a FileFinder from the mesh's folder plus request.game, an ExtraLookup that answers by exact name only. FindToneBitmap first tries the stem plus ".bmp" through Find, which does reach the game lookup. The pattern-based fallback, however, runs over finder.Names(), and that lists only the folders. A body whose texture is "x" needs that pattern search (now ToneBitmapChoices), so inside the game folder it finds nothing. The cause is that the game lookup has no way to enumerate its names.

I will have GameLookup also fill in a names callback from the same lazily built GameIndex, so the folder is still indexed only once and only when something is asked. PoseRequest will carry those names next to game, and the pose path will pass both into the FileFinder. Without --game, GameLookup returns early and leaves the names empty. FileFinder treats an empty callback as "no extra names", so behaviour there should stay as it is. A test should pose a suit body with texture "x" against a game folder holding its bitmap only in an archive. It should check that the bitmap is found and copied beside the .obj.